The program's name "Quillmot" is typed out separately in many places: window titles, message box titles, the application name, the config data folder, and the app name sent with Linux desktop notifications. Renaming or rebranding means hunting down every copy, and copies can drift apart. Every place that shows or uses the program name should take it from one shared definition.

In the Linux D-Bus notifier, DbusDesktopNotifier::show builds the Notify call with a hard-coded "Quillmot" string as the application name. Other parts of the program do the same: the main window, the notification window, the call that sets the application name, and AppData's folder(). The message-box header has its own AppTitle constant. Together these are several copies of one fact. I am putting a single Name constant in ProgramInfo, because it already holds the program's identity and version, and retiring AppTitle. This is better than promoting AppTitle, because that lives in the message-box interface and should not be a dependency of platform code like AppData.

In the notifier I change only the app_name argument. The lowercase "quillmot" used for the desktop-entry hint and the icon stays as it is, since it names a desktop file and an icon rather than the displayed program name. This file now needs the ProgramInfo include. Nothing observable changes: a test should check that the application name and the data folder still come out as "Quillmot".